The end-to-end test for rebinding the Start / Stop Clock key closes the Options dialog by clicking a fixed spot where OK is expected. The operator instead confirms with Enter once the key capture closes. The test should confirm the dialog that way, and should show that Enter accepts the dialog rather than reopening the capture.

Today the test clicks the row's button at a fixed point in the fixed-size dialog, answers the Choose Key window with "q", and waits for that window to go. Then it clicks a second hard-coded point meant to be OK. That click never checks the keyboard path. Just after the capture closes, focus may still sit on the row's button, in which case Enter would start a new capture and not confirm the dialog. The unit test in the other file now expects focus to settle on cmdOk and Enter to accept. The end-to-end test should cover the same behaviour through the real window.

So I replace the OK click with harness.key(options, "Return") and drop the OkButton point, which nothing else uses. I reword the comment above StartStopClockRow so it names only that point. The existing checks stay in place: the Options window disappears, and the saved StartStopClockKey setting matches. If Enter reopened Choose Key, the Options window would stay open, the wait would time out, and the test would fail. That is exactly the regression it should catch.